Two places need the same work: finding liveries that share a title after sorting their entries by title hash. The scan grouping counts and marks repeated titles, and the merge drops all but the best record per title. Each does it with its own near-identical hand-written loop. The shared work should live in one place, so a fix there reaches both, with behaviour unchanged.

Today lf_groupScannedLiveries walks byTitle in runs of equal hash. For each entry not yet marked in repeatedTitle, it compares the title with the later entries in the run. It marks each later match and bumps repeated. LiveryMerge::resolveDuplicateTitles has the same shape but drops a loser pairwise via wins. I am pulling the run-splitting and true-equality grouping into a template next to gf_sortByHash. It takes a same predicate, because equal hashes do not prove equal text. It also takes a callback that receives, for every text found at two or more places, the places in sorted order. I chose a group callback over a per-pair callback so the merge can pick the best with min_element over the whole group rather than pairwise. The scan side becomes: mark every place after the first and add size minus one to repeated.

Grouping uses a local placed vector per run rather than repeatedTitle, which matches the old skip rule. Runs of length one are skipped outright. Marking places[k] for k from 1 and counting places.size() - 1 should give the same marks and count as before, since each later match was marked exactly once. A test should pin this down with a hash collision between different titles and three equal titles.